Searching a large tree for class files is slower than it should be. Every folder is read from disk several times: once for the class list, once more to count hidden class files, and again to find its subfolders. Some of those listings are also sorted twice, and grouping names that differ only in case costs work for every file even when no such names exist. On big or network-mounted trees this is noticeable. The search should read each folder as few times as it can, while finding the same files, hidden counts, subfolder order and case warnings as today.

Today `ClassFileSearch::AddFolder` gets the folder's class file names through `ListingOf`, which calls `ClassFileNamesInFolder`. It then calls `QDir(folder).entryList(QDir::Files | QDir::Hidden)`, counts the names that match `ClassFilePattern`, and subtracts the visible listing to get the hidden count. After that it calls `ListSubfolders`, which lists the folder again. So there are three directory reads per folder. `entryList` sorts by default, and `ListSubfolders` then sorts again with `SortedWithoutCase`, so part of that work is done twice. `ClassFilesBelow` has the same read-then-list pattern.

My plan is to make one pass with a `QDirIterator` over all entries, hidden ones included. During that pass I collect the names of subfolders that are not hidden and count hidden files that match the class file pattern. I sort only the subfolder names, with `CompareWithoutCase`, which should match the order `SortedWithoutCase` gives. I then make them native paths under `folder`. Counting hidden class files directly is clearer than "all matching minus listed", and it no longer relies on the class list and `entryList` agreeing about which files they saw.

I could have kept calling `ListSubfolders` and only dropped the hidden-count read. That still leaves two reads per folder, so I prefer one scan that answers both questions. In the shared path helpers I pass `QDir::NoSort` wherever the caller sorts afterward: in `ListFiles`, in `PathsMatching`, and inside `ListSubfolders` itself. That keeps the other callers' results the same, but it does not drop the wasted sort, since with `QDir::NoSort` `entryList` falls back to the directory's own default sort.

Building `SameButCase` currently hashes every name's case-folded form twice. That happens for every folder, even though almost none have clashing names. The class list's order should put names that differ only in case next to each other, so one linear pass comparing each name with the one before it, ignoring case, is enough. When the pair matches, I start the group with the earlier name if the group is empty and then append the later one. In `AddClassFile` I skip the hash lookup and the `removeOne` call entirely when `SameButCase` is empty, which is the usual case. The adjacency assumption depends on how `ClassFileNamesInFolder` orders its names, and that still needs a check. A case-insensitive compare and `toCaseFolded` can also disagree on a few exotic characters, so I accept that narrow risk.

There are edge cases to watch. `ListSubfolders` resolved the folder through `LocatePath` and returned nothing when that failed, while the new scan uses `folder` as given. Here the folder has already been listed and keyed, so this is probably fine, but I want to confirm it. With `QDir::Dirs` and no `Hidden` flag, hidden folders were left out, and the scan skips them too. `isDir` follows symbolic links the same way the old directory filter did. The `seen` set in `ClassFilesBelow` still stops loops.

Tests should pin down several things. First, the hidden class file count in a folder holding both hidden and visible class files plus hidden files of other kinds. Second, subfolder order when names differ only in case or mix upper and lower case, and that hidden subfolders are left out in both the recursive and non-recursive modes. Third, the other-case names reported for files like `A.cls` and `a.cls`, including groups of three. Finally, a folder with no case clashes should give empty lists.